The test for resending refused flash blocks calls send_data_block with an opcode, a context message and a time limit. Per block, the writer actually calls the loader directly. The test should drive the same per-block sending the writer uses, and it should check the refusal hint through the hint lookup rather than as part of the error message.

In the header the retry helper is now declared as send_data_block(loader, block, sequence), with a compressed sibling send_compressed_block. The description says it resends with the same sequence number up to three times in all. write_region calls these helpers for plain and deflated blocks instead of wrapping loader calls in send_block itself. The test still passes opcode::flash_data, a "write to target Flash after seq 5" string and default_time_limit. Those arguments no longer fit, so I change the call to send_data_block(loader, block, 5). That way the test exercises exactly the path the writer takes.

The expected text for "refused three times" bundled a "Hint: …" paragraph into what(). I trim it to the bare failure line. The test still expects "after seq 5" in that line, so the loader probably builds the context from the sequence, which is worth checking. When the caught FatalError has ErrorCategory::refused, I compare hint_for(refusal) against the full hint sentence. The "lost three times" and clean-retry rows stay as they are.